The open-file and save-file dialogs in the Qt desktop layer each build the same Qt dialog by hand. Both drop the busy pointer while the dialog is up, use Qt's own dialog rather than the native one, show the Chinese file-list texts, and put the hourglass back afterwards. The two copies can drift apart. The dialog tests copy the same "wait for the dialog, then act on it" polling code twice as well. The dialogs should behave exactly as they do now, with that shared behaviour written once in the desktop code and once in the tests.

Today `chooseFile` resolves the starting folder: an empty folder or "c:\" becomes the home path, and `folders_.folderFor` then applies it for the kind. It saves `busy_`, switches the pointer to default if busy, and builds a `QFileDialog` with `DontUseNativeDialog`, `ExistingFile`, `AcceptOpen` and the `FileListTexts` proxy. It runs the dialog, restores the hourglass, and on success remembers the folder for the kind. `chooseSaveFile` repeats the pointer handling, the non-native option and the proxy. It differs only in using a fixed workbook filter, `AnyFile` and `AcceptSave`, adding the "xlsx" default suffix, and preselecting the offered file name. That is one dialog with two modes, written out twice.

I want a single private helper on `QtDesktop` that takes parent, title, folder, filter, whether it is saving, and an optional offered name. It runs the dialog with the busy-pointer bracket and returns the chosen path, or nothing when cancelled. The folder choice and folder memory stay in the two public functions, because they work differently: opening depends on a file kind and the "c:\" convention, while saving starts from the suggested file's folder. A bool for saving is enough because there are only two modes. The default suffix and the preselected name belong only to saving, so they sit under that branch. The offered name defaults to empty so the open call doesn't need to pass it. The header needs the declaration. I still need to check that whatever the save side does with the returned path stays intact once it calls the helper.

The tests have the same duplication. Each lambda creates a `QTimer` with a 10 ms interval and connects a slot that looks for the active modal widget as a visible `QFileDialog`. The slot stops the timer and then acts, and the timer is started just before the call that runs `exec`, which has its own event loop. I'll move this into a small test-local class that owns the timer, stores the action as a `std::function`, and starts polling in its constructor. A free function can't return a `QTimer` because it isn't copyable. A stack object created in the lambda, however, lives through the blocking dialog call and dies when the lambda returns. That requires `<functional>`.

Details to get right: the timer has to stop before the action runs. The action calls `accept`, and a repeated tick must not act a second time. The slot must keep returning until the dialog is actually visible, not just created. The lambda captures `this`, and the connection has no separate context object, so the connection ends when the timer is destroyed. The timer is declared after the action, so it is destroyed first and can never fire into a destroyed function. The object is not copyable or movable in practice, which suits its use as a local.

No new test is needed, since behaviour must not change. The existing tests already cover what matters. The open dialog reopens in the folder last used for the same kind and keeps a separate folder for another kind. Its list shows the program's type and date wording. The save dialog offers the dated name in the suggested folder and always returns a workbook name. If all of these still pass after both sides are refactored, the shared dialog code matches both old copies.